The data-reader fuzz target carries more than it needs. Around the one comparison it exists for, whether the bisecting crop agrees with the plain loops, it has a table-invariant checker, helper functions, a hand-written bit-for-bit equality for crop outcomes and two separate catch clauses. I want it cut down to one input through the import, the overview checks and a few crops, aborting only when the two crop paths disagree. The libFuzzer entry point should sit beside that body. The unit tests must still be able to replay the kept corpus through the same function.

Today exercise_data_reader reads the bytes into a std::optional<ImportedSeries>. It catches ImportError and Fault separately and then runs check_table. That function requires at least four rows, rows 0..DataCount + 1 in x, as many y as x, text cells pointing into the pool, and that note_x_order on a copy reproduces x_ascending. Next it gathers windows from overview_scale and from the last eight bytes. For each window, crop_both_ways builds a fast state and a plain state (plain has x_ascending cleared), crops each twice, and compares them with CropOutcome::same_as. That comparison uses memcmp on min_y, max_y and the line array, so a NaN on both sides still counts as equal. It also asserts the segment invariants arrays == count + 1 and start + count == end. The header's promise is only that refusals and faults are expected and that a broken invariant or a disagreeing crop aborts.

The comparison is what I care about here. The table checks repeat what the reader's own tests should pin with fixtures like table_of, and the segment invariants are properties of extract_crop rather than of the agreement between paths. I will narrow the target to its stated purpose: import, run the overview checks, crop both ways, abort if they differ. That drops require, check_table and crop_both_ways, and the remaining loop becomes short enough to inline into exercise_data_reader.

For equality I switch to a defaulted operator== on CropOutcome and delete same_as. That only matches the old bit-for-bit semantics if min_y, max_y and the line coordinates are never NaN, which the header comment will now state. I need to confirm this holds when the window edges are NaN or infinite, since the input's last bytes can produce those. If a NaN ever reached CropMinY or a drawn line, == would report a difference on identical results and the fuzzer would abort falsely. That is worth a corpus entry with NaN edges. crop_outcome itself gets simpler: it collects the fault and lines in locals and uses value_or, so the first fault wins as before, then returns an aggregate. The field order in that brace list must match the struct's declaration order.

On the import side, one catch of std::runtime_error replaces the two clauses. This is only right if both ImportError and Fault derive from it. I still need to check that in fault.h and the reader's header, and that <stdexcept> arrives through them. If either exception does not derive from it, a routine refusal would escape and crash the fuzzer. Holding the series by value also requires ImportedSeries to be default-constructible. The overview try block still catches only Fault, as it does now.

I will move LLVMFuzzerTestOneInput into this file, outside the namespace, as a thin wrapper returning 0. Whatever target source currently defines it must lose its copy to avoid a duplicate symbol. The build also needs to keep this file out of the unit-test binary or otherwise avoid the symbol clashing there, and that still needs a look. I can drop includes the file no longer uses directly, since the header already brings in array, optional and vector.

To test it, the corpus replay in the unit tests should still pass unchanged. That should include inputs whose trailing bytes decode to NaN and infinities, inputs the reader refuses, and inputs whose overview check faults. A case that deliberately makes the two paths differ, for example a table marked ascending when it is not, should show that the abort still fires.